Checking whether a URL is already listed relies on an index that allocates a separate node for every link added. I want a leaner lookup that gives the same answers for large lists, including after a link is removed or the lists are cleared.

Today LinkLists keeps index_, a multimap from a std::hash of the URL to its position in urls_. AddLink emplaces one entry per link. Contains walks equal_range on the hash and compares the real strings to rule out collisions. Reindex rebuilds the whole map, and ClearLinks empties it. It is correct, but it makes one small allocation per link. I plan to swap it for positions_, a flat table keyed by URL that stores only positions. Its Find takes a predicate, which checks urls_[i] == url. This keeps the collision handling where it is now, and the table never holds copies of the strings. AddLink and ClearLinks each change by only a line, and Contains and Reindex by a few.

The risks are in the table itself. Growing must carry every position over. Clear must leave nothing behind. A removal shifts later positions, so RemoveLinkAt probably still depends on Reindex, and I should confirm that. The test should add 1000 links, enough to force several growths. It should then remove index 500, which holds "http://c/499" because one earlier entry remains. After that it should check that every other c URL is still found, that "http://c/1000" is not, and that subURLList shifted. Finally it should confirm that nothing is found after ClearLinks.